The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit and some statements are wrapped differently from how the formatter lays them out, so running the formatter leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour. Then format checks pass and future reviews show only real changes.

In this file, `makeAdList` builds the plist DOCTYPE line by appending two adjacent string literals. The continuation is aligned under the first literal, which is not how the formatter wraps a long `+=` right-hand side. In the `StationSite` constructor, the line that registers the artwork resource under `"/" + kArtworkFile` is too long. The fix is to break after the `=` in both places and indent the continuation. The concatenated literals keep the same text, and the `SiteResource` arguments (content type, null body, path under `audioDir`) stay exactly as they are.

I apply the formatter's output as-is and do no hand-tuning. That keeps it idempotent across the tree. The same pass also reflows a related test lambda, a `parse` call and an `EXPECT_EQ` in another file, and it reindents `case` labels inside a `switch`. Nothing here changes what the code does, so no new test is needed. The existing tests for the ad list and resource lookup should still pass, and a format check should report no differences.